Save backups and restores are too trusting and too quiet. A restore that skips files still reports success. Running it twice overwrites the safety copy with what the first run just wrote. A save that is a link gets replaced by a plain file. Permission bits are lost. A DS save can be written anywhere on disk. Backups pick up our own safety copies and half-written temporaries, and they can include files that a restore would later refuse. Restores and backups should be safe to repeat, honest about partial failure, confined to the library and emulator save folders, and should leave no leftovers.

The present tests describe the current behaviour. A restore that skips an oversized entry, or a path where a folder stands, still returns success with a smaller count and only writes a warning to the log. A save that is a symlink is replaced by a regular file, and the file it pointed to stays as it was. DS-style extensions such as .sav, .dsv and .duc are accepted at any path. Restoring the same archive twice puts the first restore's content into the .lumavrik-bak safety copy, so the user's newer save is gone after a retry. That last case is the one that actually loses data. It happens when someone clicks twice, or runs the restore again after a crash that stopped it partway.

To stop that, the safety copy must not be overwritten when the file on disk already holds the archived content. I want a test that builds forty saves, restores the first nine by hand as a killed run would have left them, and then runs the full restore. Every safety copy must still hold the newer save. The simpler fix, never overwriting an existing .lumavrik-bak at all, would keep a stale copy from an old restore forever. Comparing contents fixes retries without that drawback. Permission bits need to carry over to both the restored file and its copy, which I pin down with a 0600 file. For a link, I resolve the target and write both the restore and the safety copy beside the real file, so the link itself survives.

Partial failure becomes an error of the form "Restauration incomplète : N fichier(s) restauré(s), M en échec —". It lists the first three failures with their reasons, adds "et K autre(s)" for the rest, and the success line is not logged. The reasons are: too large, the running total exceeded, an OS error, absent from the archive, and "Ce chemin n'est pas un fichier". Several manifest lines may name the same entry, so I add a total_bytes limit to RestoreLimits. Manifest lines are handled in manifest order, not archive order, and when two lines name the same path the later one wins and the path counts once. The hostile-archive and blocked-folder tests change to expect the error instead of the old too-large and safety-copy warnings. A missing archive should report the OS message.

Confinement for DS saves now depends on the library folders stored in settings. The fixture saves a settings object whose only folder is games. The check must respect folder boundaries, so "games-old" is refused. A trailing separator in a configured folder must not matter, and a non-ASCII subfolder must still pass. Backups apply the same rule: a DS game outside the library is not archived, since no restore could put its save back.

Leftovers: temporaries look like NAME.lumavrik-tmp-XXXXXX. A backup run removes stale archive temporaries in the backups folder. It must leave alone a file that merely ends in ".lumavrik-tmp-" with no suffix, because that name may belong to the user. Temporaries in save folders belong to restores, so the next restore clears them, including those left beside a safety copy. Backups must never archive any ".lumavrik-" file.

Finally, write_backup_archive gets the restore limits. It refuses a file over entry_bytes, a total over total_bytes, and a path that is not UTF-8, and in each case leaves no archive behind. The hand-made archive helper now opens its file read-write, probably because the writer needs to read back what it wrote. That still needs a check against ZipWriter.